The HUD can only draw text, and all of it is laid out as glyph quads in the font's texture. We want the overlay to also show plain filled shapes, such as backing panels behind rows and simple bars, drawn underneath the text in the same pass. Each shape and each text row also needs its own colour, so the HUD can use gold, red or muted tones instead of one colour for everything. Layout code placing rows around such panels needs to know how far the font's ink reaches above and below the baseline, not just how wide a row is.

Right now `Hud::setText` takes only the rows. It builds a fresh mesh of (x, y, u, v) vertices, six per visible glyph, via `appendRow`, and only then swaps it into `vertices`. That way a control code that throws leaves the old text on screen. `upload` creates one vertex array and one buffer on first use, with a single four-float attribute at location 0, and orphans the buffer with `glBufferData` each time. There is no per-vertex colour, so the shader has no way to tint a row differently from another, and nothing in the mesh can be drawn without sampling a glyph.

To add shapes I want to keep one mesh and one draw call. Shape triangles go in first so they land under the text. Each shape vertex is stored with u and v of -1, which the shader can read as "no glyph, fill flat". That avoids a second program or vertex array just for rectangles. The shader needs matching handling. It probably has to treat u < 0 as full coverage and read a colour attribute at location 1, so I need to check `HudShader` alongside this. Colour becomes a second vec4 stream with one entry per vertex. `appendRow` pushes `row.color` six times per glyph in step with the quads it appends, and shape vertices contribute their own `color`. I keep colour in a separate buffer, `colorVbo`, bound to attribute 1 in the same vertex array, rather than interleaving. That leaves the existing position layout and stride alone. Both buffers share the same byte count, and I orphan both on every upload.

The build-aside rule has to cover colours too. I fill local `mesh` and `tints` vectors, and only after every row has been appended do I move them into `vertices` and `colors`. A throwing row then leaves both untouched and still paired. `vertexCount` keeps reporting `vertices.size()`, which now includes shape vertices. Callers or tests that count six per glyph will see the total grow when shapes are passed. With the default empty `HudShapes` argument, existing callers get exactly the old counts.

The destructor must also delete `colorVbo` when it is non-zero, under the same current-context guard as the others. `upload` generates it together with `vbo` inside the `vao == 0` branch, so it exists whenever the vertex array does.

For layout, `ascent` takes the largest `bearingTop - glyphMargin` over the atlas glyphs. `descent` takes the largest `rows - bearingTop - glyphMargin` over glyphs that have rows, so empty glyphs like space don't count. Both floor at 0 and are in pixels at scale 1. `WorldView` forwards them, and `HudRows`, which now goes through `HudLayout`, uses them with the width measure to place panels. The header comment for `setText` and the `vertices` field note should describe shapes underneath and u < 0 for flat fill.

Tests should pin down several things. After `setText` with shapes and rows, `colors.size()` equals `vertices.size()`. The shape vertices come first with u = -1 and their own colours, and each glyph's six vertices carry the row's colour. A control-code row throws and leaves both vectors as they were. With no shapes, the vertex count matches the old behaviour. `ascent` and `descent` are non-negative and reflect the glyph metrics, with empty glyphs left out of `descent`.